When an update run with both `--export` and `--report` fails, the files it was asked to write should be left exactly as they were. Today the tests only check two failures, both of which leave the report and CSV absent. Nothing checks a CSV that cannot be written while the report path is fine, and nothing checks that an existing report survives. A failed run must never create half its output or clobber an earlier report, or users are left with a report for an export that never happened.

The current check loops over two failing cases: the same file given as both old and new, and a report in a missing folder. Besides status 1, it only asks that `c.csv` and the report path do not exist afterwards. That proves nothing about an export that fails while the report could be written. Nor does it show whether a report that was already there keeps its bytes. If the tool writes the report before or apart from the export, an export failure probably leaves a fresh or overwritten report behind. I still need to confirm that in the command code.

To fix it, the run should prepare both outputs and commit them only once both can be written. Deleting the report after a failure is not a fix, because it would destroy a report that existed before the run. If the commit goes through temporary files, those must also be cleaned up on failure. For that reason the test should list every entry in the folder, hidden ones included, rather than probing single paths.

The test should add three cases. One is an export into a missing folder with a new report. Another is the same export with an existing `old.txt` as the report. The last is an export onto a path that is a directory, `folder.csv`, again with `old.txt` as the report. Each failing run should return status 1. The directory should then hold exactly `b.csv`, `b.txt`, `folder.csv` and `old.txt`, and `old.txt` should still read "old report". Paths become relative names joined to the temporary directory so that all five cases share one shape.